When a form handler runs for a long time after requesting a refresh, the window shows its "please wait" line once and then stops redrawing. It looks frozen, and covering or resizing it leaves it blank. The window should keep drawing during such runs, while clicks and key presses wait until the handler finishes.

At the end of FormPanel::refresh(), when forwarding_ is greater than zero and the panel is visible, the code calls window()->repaint(). That puts the "please wait" line on screen once. The handler then keeps running on the GUI thread and nothing pumps the event loop until it returns. Later expose and resize events, and any updates queued after that single repaint, are probably never processed, so the window goes stale or blank.

I plan to follow the repaint with QCoreApplication::processEvents using QEventLoop::ExcludeUserInputEvents. This lets paint and other non-input events through but keeps user input out. Allowing input would let someone click buttons or edit fields, or start another refresh, while the handler is still part-way through its work. Excluded input stays queued and is delivered after the handler returns, which matches the wanted behaviour. The new call needs the QEventLoop include. I still need to check whether timers or queued signals run by processEvents could re-enter refresh() while forwarding_ is set; refreshing_ is already cleared at that point. A test should pin down two things: that a queued non-input event is handled inside a forwarded refresh, and that a queued click is held back until the handler ends.